The "what's new" overlay in the hub window opens its full-screen, borderless, dimmed ImGui window with its own copy of the same setup that the shared modal helper already uses: position, size, a long flag list, then dimming. Two copies can drift apart. The overlay should look and behave exactly as it does now, but share that setup with the modal.

Right now drawWhatsNew in HubWindow::Impl sets the next window to position (0,0) with the display size. It begins "##whatsnew" with no title bar, resize, move, scroll bar, collapse, background or saved settings. Then it takes the window draw list and calls dimDisplay. modalBox in the shared helpers does the same steps under "##modal". The only real difference is the window name. I'll move those steps into one helper that takes the name and display size and returns the draw list. Both modalBox and drawWhatsNew will call it.

The helper takes the name as a parameter because ImGui separates windows by name. Hard-coding "##modal" would merge the two overlays into one window's state. The helper only begins the window; the caller still ends it. That keeps drawWhatsNew's later End where it already is, and I'll say so in the header comment. The helper's declaration goes in the shared header next to dimDisplay. A check should confirm the "what's new" overlay still covers and dims the whole display, and that the modal looks unchanged.